Under a locale that uses a decimal comma, such as German, results come out as "2,50" instead of "2.50". The compiler cannot read that text back. Pressing Enter again on the same line breaks, and so does pasting the result into another line. Results should always use a dot, whatever the Qt or C library locale is.

At present the key-press handler sets Context.DecimalSeparator from QLocale().decimalPoint(). Under German that gives ",", and the window test decimalSeparatorOfTheLocale expects "10/4=2,50". That output is the problem. The result text is input to the compiler again, when the line is re-evaluated in place or copied elsewhere, so the separator has to be ".". I'll stop passing the locale's separator so the default applies. FormatFixed still takes an explicit separator argument and probably defaults to "."; I need to confirm that default. There is a second source of commas: the C library's LC_NUMERIC. The formatter may go through printf-style conversions, which follow setlocale. So the formatting functions have to produce a dot whatever the C locale is.

The window test should set both QLocale and LC_NUMERIC to German, then restore LC_NUMERIC before comparing so a failing check doesn't leak the locale. It should pin the first result, "10/4=2.50\n". Then it re-evaluates the same line and expects "10/4=2.50=1\n\n", which proves the dotted text parses back. The de_DE locale may not be installed; in that case setlocale fails and the check only covers the Qt side. A unit test on FormatGeneral and FormatFixed under a comma C locale should check plain values, small exponents and long fractions. It should skip when no comma locale is available.